The rules for which merchant is current, and which of its values get read, are scattered today. The main window decides between the single-merchant load, the chooser and a re-read after a choice. It also keeps its own flags and a copied installation. The value names are string constants spread across the profile header and the options code. Merchant selection should live in one owner that holds the choice for the life of the process, and each stored value should have one definition with its default. The window should only show what it is told.

Right now this header holds the installation and merchant value names as bare string_view constants, plus the default confirmation message. It declares three free functions: loadSingleMerchant, loadChosenMerchant and reloadMerchantValues. MainWindow::load calls two of them, chooseMerchant calls loadChosenMerchant, and load branches three ways. With one merchant it loads that merchant. With several, after a choice, it copies the cart and retrieval addresses and re-reads the values. Before any choice it fills the profile by hand and opens the chooser. The window carries m_merchantChosen and m_chooserInstallation to remember all this. StoreOptions separately keeps its own kTax and similar names and supplies its own currency and confirmation fallbacks.

I want a merchant session object to own the profile. It would expose activate, needsChoice, choose and offeredMerchants, so MainWindow::load collapses to activate and then either fill the chooser or show the merchant. I considered only moving the free functions into another header, but that would leave the "chosen" state in the window. That state belongs with whoever owns the choice. The value names become typed entries under stored:: that carry their defaults, read through store.read and readOrDefault. This is why kDefaultConfirmationMessage and the StoreOptions constructor default go away from here. The demo installer still uses kDefaultConfirmationMessage, so it has to be reachable from wherever the stored values now live. The header comment should say MerchantSession owns the profile.

Tests should pin down three things. A single merchant becomes current and gets the checkout marker. A chosen index beyond a list yields an empty number or name. A later activation after a choice re-reads the values but keeps the choice. StoreOptions::load still needs to fall back to the default currency and confirmation message when those values are empty.